The restore report prints some lines in fixed English whatever the chosen language. These are the wrong-password stop message and the "name reaches outside the target folder" skip. Both should come from the translation files like the rest of the interface, so translated users see a report in their own language.

In TRestoreRun, Archive ends with a NotRestored line when passwordRefused_ is set. CopySection reports an entry whose path components are missing or empty. Both messages are English string literals glued after the backup file name or entry path and ": ". The rest of the program already looks up its text through Text(section, key). The archive extractor and the entry reader carry the same kinds of hard-coded phrases. So I am putting all of these report lines under one "Messages" section, with English defaults matching today's wording.

Here I keep the file or path prefix and the ": " separator in code and fetch only the phrase after it. That keeps the output identical in English and stops translators from handling the name. The new keys have to be listed in the known-section table and in the default rows, or lookups fall back badly. A test should check that with the default language both messages come out character-for-character as before.